On a formatted or FAT-less exFAT volume, a fragmented (chained) directory's later clusters are assumed to follow its first one. Unrelated data then gets read as its entries, or real entries are lost. Later clusters should be assigned only where the evidence supports it.

Today the comment, and probably the code, says that when the settled boot geometry applies but the FAT no longer holds a chain, a directory's later clusters are simply taken to follow its first cluster. That holds for a NoFatChain directory, which is contiguous by definition. For a chained directory on a formatted volume it is wrong: its continuation sits wherever the allocator put it. So I am splitting the two cases. Contiguous directories keep taking their next clusters. Chained ones are joined by a continuation scoring step, LinkDirectoryChains. That step weighs entry sets cut at a cluster boundary whose checksum joins across, the write order, and name and time plausibility.

A cluster with no convincing owner stays a placeholder rather than being forced onto some directory. Empty or overwritten folders keep their current handling. Tests should cover a fragmented directory whose cut entry set links the right cluster, an ambiguous cluster left as a placeholder, and a NoFatChain directory read contiguously as before.